The helpers that build LGCP commands and messages chain their setter calls with the comma operator on a single line. Examples are setting bextEn and source on a clock config, the four BPC test parameters, a trunk number and mode, and a CAS channel's path and timeslot. The same habit appears across the test suites. This reads like a single expression when it is really a sequence of independent statements. It hides what each line does, makes diffs noisy, and invites mistakes when someone edits one field. Each setter should be its own statement, and the built messages should stay exactly the same.

Today, clockCfg, testBpc, trunkCfg and casCommand fill their ASN.1 objects with comma-joined setter calls such as cfg.set_bextEn(...), cfg.set_source(source). The comma operator evaluates left to right and discards the left value, so the behaviour is the same as sequential statements. The problem is readability only. A reader has to notice the commas to see that several fields are being set, and a line-based diff touching one field rewrites the whole line. The same pattern shows up across the test files for messages, trunks, modems, RTP and T38 parameters, so the cleanup belongs in all of them together and not just this header.

I am splitting each comma chain into one statement per setter. I keep the order unchanged, because some calls depend on earlier ones. For example, cas.set_channel() creates or returns the channel before set_timeslot, and set_transmitter() comes before ref_transmitter() elsewhere. Reordering could break the ref_ accessors that expect the field to exist already.

I am deliberately leaving the comma uses that carry meaning. In casCommand, "return ioctl.select_deactivateRecord(), m;" runs the selection and then returns m, so it stays. The conditional chains that dispatch on mode or verb are expressions, not setter chains, and also stay. Nothing outside these helpers and the tests needs changing.

Because the change is purely syntactic, no new test is required. The existing encoding and daemon tests already check exact bytes and journal lines, for example "BF F8" for MapParams. They should pass unchanged and confirm that the messages are built identically.